In the import window, saving the refused rows only works as a CSV file. If the operator picks a workbook in the export dialog, they get a message saying to save again as CSV. Operators should be able to save the refused rows as an .xlsx workbook too, so they can correct the rows in a spreadsheet and import them again.

Right now ImportWindow::saveRefusedRows asks the export dialog for a path. That dialog offers workbooks as well as CSV. The method then checks TableWriter::FormatOf(path), and for anything other than Csv it shows an information message and stops. The cause is that SaveRefusedRows writes through CsvWriter only. So the fix belongs in SaveRefusedRows: it should write through TableWriter, which picks the format from the file name. The window then drops its guard and the TableWriter include, and the dialog's choice decides the format.

RefusedCell needs to know the format. In CSV, a text that starts with "-" or "+" and is a valid number has to go out as a number, or the writer would mark it as text. A workbook can keep every cell as text, so "0012" or "-5" come back unchanged. The header comments and the NotSaved note should name TableWriter. The window test should stop expecting the refusal message. It should save to an .xlsx path, read the file back, and check that the format is Xlsx, that the header cells match, and that the right number of rows is there.